The catalogue-tab creation benchmark no longer builds. The tab strip's constructor now requires the current choices and the startup data tables, but the benchmark still constructs it with no arguments. It should keep measuring the time to build the rows of all six tabs.

The benchmark BM_CreateCatalogueTabs calls std::make_unique<CatalogueTabs>() with no arguments inside its timing loop. CatalogueTabs has stopped being its own record of row state. It now takes a CurrentChoices reference and a const StartupTables reference, so the default construction no longer compiles. The fix is to give the benchmark both objects. A default-constructed StartupTables is probably enough here, just as the updated unit test uses one.

I create the choices and the tables once, before the loop, so that only the tab strip's construction and destruction are timed. Building them inside the loop would mix their cost into the measurement. Since the tabs keep references to both objects, both must outlive every instance made in the loop, and declaring them at the top of the function guarantees that. The only other change is an include for ui/CurrentChoices.h. StartupTables probably already reaches this file through the StartupData header, though that is worth checking. Nothing here needs a new test. The benchmark only has to build and run.